Background file work is split across separate per-component queues: sidecar writes, lossless turns, photo file actions and folder departures. Nothing states which of these must run in order with which, and tests must know each owner's queue to hold work back. Work on photo files, and departures of files and folders, should each run on one named ordered lane that tests can hold directly.

Today the culling tests hold rating writes by gating SidecarWriter::queue(). One checks that held-back writes show at once and land in key order. The other checks that a rating that cannot be saved brings the user back to its photo after auto-advance. Once sidecar writes move onto a shared photo-files lane, probably together with the lossless turns, gating the writer's own queue would no longer hold what these tests mean to hold. So both gates should take Lanes::queue(Lane::photoFiles) instead, and the file needs the Lanes header.

Nothing else in these tests should change. The toast text and the current-photo checks made while the gate is held still pin down that the UI reacts before the disk does. The other suites need the same switch, with photo actions and folder loading going to the departures lane. In the command-table loop, waiting on the photo-files lane twice is harmless, but it is probably worth tidying later.